The modem tests for refusals and for faults each carry their own copy of the same loop. It walks a script of AT commands, dial strings and "wait" markers, and it collects the lines the simulated modem sends back. The two copies can drift apart, and any new scripted test would need a third one. I want one shared way to play a script against the test link, so each table-driven test only states its cases and its expectations.

Right now RefusalsAsConfigured and FaultsAsConfigured each build a Lines list and loop over c.script by hand. A "wait" step adds link.advance(1500). A step starting with "ATD" goes to link.dial with the rest of the string and then collects link.lines(). Anything else goes to link.command and also collects link.lines(). The two copies match today, but nothing keeps them matched. The 1500 value, which has to pass the dial delay, is written twice.

I'll give ModemLink a run method that takes the script and returns the collected lines as a QList<QByteArray>. The test link already owns command, dial, advance and lines, so the loop fits there better than in a free helper that would need the link passed in. A "wait" step advances the clock and skips to the next step. Every other step either dials or sends a command, and both paths then collect the lines, so the lines() call happens once after the branch. The behaviour stays the same: the lines from "wait" come back from advance itself, and a step whose name begins "ATD" still has that prefix removed before dialling. I'll put a short comment on the method for the "wait" convention, because the magic string is now out of sight of the tests.

Each test then just calls link.run(c.script) and compares the result with c.expected. The later checks stay as they are: dialAttempts counted against the "wait" steps, callUp staying false, and the taken list. Those checks do not by themselves pin down that run gives the modem exactly the same sequence as before. I'll still need to confirm that Lines and QList<QByteArray> compare the same way for EXPECT_EQ.